Salary reports print a column for every statutory amount, even when the company does not compute them and every value is 0. That wastes width on narrow pages. Long texts also have to fit on one line. Empty statutory columns should be dropped, and a report definition should be able to let a row's text run over two or three lines.

Today a ReportColumn carries its format, mask and whether it is totalled, but nothing that makes it optional. A ReportDefinition assumes every row takes one line. So the reader that expands "amounts" into one column per report heading cannot say that a column is optional, and the layout cannot give a row more height. I'll add a per-column flag, onlyWhenUsed. The amounts reader sets it only when every amount under a heading is statutory. A heading that mixes a statutory amount with an ordinary one must stay. ReportDocument can then scan the rows once, before laying out the page, and keep such a column only if some row holds a non-null, non-zero value. A filtered-down copy of the definition is simpler than passing a "hidden" set through geometry, query and totals.

For wrapping I'll add rowLines to the definition, defaulting to 1, and read it as an integer from 1 to 3. Numbers stay on the first line, and text breaks between words. ReportLayout then needs per-row heights, and a row must never split across pages. Tests should pin down that rowLines 4 is rejected with the 1 to 3 message, that an all-zero statutory column disappears, and that a mixed heading is kept.